Two problems in the tool windows. First, the rounded-corner shaping is applied to every window, including the tool window and the about window. Both keep the normal system frame, so the shaping cuts notches into their square title bars. Windows with a system frame should stay square. Frameless windows should keep their rounded corners and follow their size as it changes.

Second, the ranking button has to build a correct query when the space name is Chinese or contains characters such as "&" or a space. The service expects the name in GBK, so those names need to reach it intact.

Today the corner keeper does one thing no matter what window it is attached to. When it is installed it sets a mask from `roundedRegion(window->size(), m_ellipse)`. Its event filter sets the same mask again on every `QEvent::Resize`. It never looks at the window flags. The tool window and the about window keep their system frame, so their masks clip the square corners of the frame and its title bar. That is the notching people see. The current tests encode this mistake: `cornersFollowSize` checks the tool window's mask shape, and `sheetfetchEndsAndShowsAbout` checks that the about window's mask excludes a corner point.

One fix would be to stop calling `keepCornersRounded` for framed windows at each call site. I would rather put the decision inside the keeper, in a single `shape` method used both at install time and on resize. A window's flags can change after the keeper is attached, and a check at the call site would only be right at that one moment. So `shape` applies the rounded mask only when `Qt::FramelessWindowHint` is set. If the hint is absent and a mask is present, it clears the mask. It only clears when `mask()` is not empty, so that framed windows that never had a mask see no needless calls.

There is an edge case. Changing the flags does not reshape the window by itself. The mask only goes away at the next resize, and that timing is what the test should pin down. The reverse case also works: a framed window that becomes frameless gets rounded at its next resize, because `shape` is used on every resize.

For the tests, `cornersFollowSize` moves to a plain frameless `QWidget` with the same bounds and corner points as before, so rounding is still covered and still tracks the size. The new `framedWindowsStaySquare` checks two things. First, the tool window's mask and the sheetfetch about window's mask are both empty. Second, a frameless widget that has a mask loses it after `setWindowFlags(Qt::Window)` is called and the widget is shown and resized. The corner-point assertion on the about window in `sheetfetchEndsAndShowsAbout` has to go, since that window now stays square.

The ranking button comes next. Elsewhere, addresses and search words now go to the service in GBK, as `encodeAddressGbk` and `sheetAddress` show. The ranking query has to match, so the name taken from `txtpm` should be GBK percent-encoded in the query. Query-significant characters must be escaped as well: "&" becomes %26 and a space becomes "+". Otherwise a name like "a&b c" would split the query parameter. I still need to check how the ranking address is built today. It probably passes the name through untouched or encodes it as UTF-8.

I will add two rows to `buttonsOpenTheirAddresses_data` to fix the exact bytes on the wire. One uses the Chinese name 墨檐, which must arrive as %C4%AB%E9%DC. The other uses "a&b c", which must arrive as a%26b+c. The existing ASCII rows should keep passing unchanged, which shows that plain names are not affected.